When a single-terminal command fails, the caller has no way to tell whether the terminal never replied or replied and the command failed for another reason, such as the database or a short read. Rows get marked offline for terminals that are actually reachable. I want that distinction available. Failed exchanges should also record why they failed on the diagnostic output, since the trace file only holds wire bytes.

Right now ConnectRow sits in the terminal tools header. It connects a row's terminal, writes "cannot reach" to the memo, and on a plain failure marks the row offline. It belongs with ConnectMachine in the link layer, because every single-terminal command needs it and not only the tools. After a command fails, nothing tells whether a reply frame came back. BusyReplies exposes the assembler's busy count, but that describes one frame's gathering, not the whole exchange.

I am adding TerminalAnswered, backed by a flag that ConnectTerminal resets and ReceiveReplyOn sets from whether Receive returned Ok. Callers can then keep a row online when the command failed after a reply. BusyReplies goes; its callers still need a check. ConnectRow must leave PortBusy and the row alone on LinkBusy. ExchangeFrame should pass each non-Ok result through a qWarning with the terminal number. Tests should cover three things: the flag starts false after connect, it follows the last receive, and LinkBusy leaves the row untouched.